The upload and copy throughput figures in the benchmark are unreliable. Each timed run can be charged for dirty page-cache data that earlier runs or the setup left behind, so the numbers depend on run order more than on the code being measured. The nginx reference comparison is also uneven. The parallel nginx case reads with a different buffer than the single-connection 64 KiB case, and the anchor rate is not necessarily the best nginx result. The result should be fair and repeatable comparisons, with output labels that say exactly which configuration each figure describes.

Right now `Upload`, `UploadPipelined` and `DdCopy` start the clock with `TClock::now()` and go straight into the work: the `NewChange` call for the two uploads, and a `dd ... conv=fsync` run for the copy. The `conv=fsync` on dd forces its own data to disk before it exits. That also means any writeback still pending from the previous measurement or from writing the content file gets flushed inside the timed window. The server-side uploads probably persist their data in a similar way. The later runs are then slowed by earlier ones, and the figures depend on order.

The simplest fix is a plain `::sync()` just before taking `T0` in each of these three timed functions. That flushes whatever is dirty outside the measurement. I'm considering dropping caches or fsyncing only specific files instead. Dropping caches needs privileges and would also change read timings, which is not what I want to touch here. Per-file fsync can't catch writeback from other processes such as the server. A global sync is crude, but it is cheap and needs no privileges. It does not make a run immune to outside writers, but it removes the carry-over between the benchmark's own steps. The download paths don't write, so I leave them alone.

On the nginx side, `NginxRate` already holds an anchor rate when the "64 KiB reads" range client runs. The anchor should be the faster of the two ways of reading nginx's replies, so after that run I set `NginxRate` to the max of the existing value and the wide rate. The dereference `*NginxRate` suggests it's an optional. Inside this branch it has presumably been set by the earlier nginx measurement, but I should confirm that before dereferencing. The parallel case currently builds each `TRangeClient` with 0, which is presumably the default read size. To compare like with like, I pass 65536 there too. Then I update the label to say "4 connections, 64 KiB reads" so the output states what was measured.

That longer label is wider than the current `%-36s` field in `PrintRate` and `PrintRatio`, so the columns would go ragged. I widen both to 44 together, which keeps the rates and ratios aligned. Nothing else needs changing as far as I can tell. Any ratio derived from `NginxRate` or `NginxParallel` will now use the fairer values, and its thresholds might need a second look.

To check this, I want repeated runs, in different step orders, to give upload and dd rates that no longer shift depending on what ran before. The nginx anchor printed in the ratios should never be below the 64 KiB single-connection rate. Every line of output should line up in one column, including the longest new label.